With a non-English language set, opening the quick-setup wizard from the main window's pane can leave the main window with the wrong texts. The wizard has its own language file, and its wording seems to leak into the console: title, key labels, tab names and colour lists. The console should keep the texts from its own language file while the wizard is open and after it closes. A colour picked in the wizard should show in the console's wording, and the settings file should still store the English colour name.

Today the wizard reads its language from its own file in the program folder, and the console reads its own file. I suspect the wizard loads its strings into the same translation table the main window uses. If so, whatever the main window renders after the wizard is applied, such as rebuilt colour combos, the title or keyboard panel labels, is looked up in wizard strings. I still need to check where that table lives and who refreshes the main window after Apply. The fix I want is for the wizard to translate into a table of its own. The other option is to save and restore the console's table around the wizard, but that is fragile if anything repaints mid-wizard, and it would not cover texts read during the wizard's run.

The test builds a French setup. It uses the fixture helper that writes the console's language file, where text n reads "t<n>" and the colour names show upper-cased. It adds a wizard language file whose colours read "farbe …", and a LANGUAGE.SET naming FRA. Before the wizard runs, the test collects the main window's visible texts: title, one keyboard panel, the user label, every tab text and every item of the message-colour combo. Inside the wizard, the wizard itself must be translated ("Seite 1 von 7", "FARBE 13"), so the fix cannot simply stop the wizard translating.

After Apply, the collected texts must equal the earlier ones exactly. The applied colour must show as "T128" in the console's wording, not the wizard's. Saving must then prompt with text 91 and write BACKCOLOR=DARK RED. That pins down that the value stored on disk stays the English name whatever either language table says, which is the easiest edge to break when two tables exist.